The data tool's import only understands its own CSV layout: date, kilometres, litres and consumption per trip. People who switch from another fuel log (Spritmonitor, Fuelio, LubeLogger) have exports that list fill-ups with odometer readings, partial fills and missed fill-ups. Today such a file is either refused at the header or misread. The import should recognise these exports, by their header or by `--format`, and turn them into trips from full tank to full tank. The summary should say how many fill-ups were read and what became of them, and a dry run should list the chains.

Today `LogImport::run` opens a `CsvReader` that guesses the separator from the first line. It treats the first record as an `ImportHeader`, then builds an `ImportCheck` whose number reading can weigh the whole file through `NumberEvidence::ofFile`. Each later non-empty row goes through `header->inLogOrder`, the check, the duplicate claim against existing rows, and the inserter. A file from another app has to pass as one of our own logs, and it cannot. Its columns are odometer readings and fill-up kinds, not trips, and a Fuelio backup does not even start with a header that holds a separator.

The conversion itself belongs in its own type, `ForeignLog`. It recognises an app from the first record and the `--format` option, collects the remaining records, and hands back rows already in log order, with their source lines, chains, counts and the columns left out. `run` only needs to route records. Once a foreign log is recognised, every later record goes to it, and nothing reaches `ImportHeader`. I pull the per-entry body (check, duplicate claim, insert, add to the summary) into a `take` lambda. Our own rows and the converted rows then share exactly the same path. I do this rather than feed converted rows back through the reader loop, which would mean faking a header.

A chain can only be built when all fill-ups are known, because a partial fill's litres go with the next full one. So the converted rows are checked after `reader.read` finishes, not as they arrive. For them I create the `ImportCheck` with `';'` and an empty `NumberEvidence`. The converted fields are written with a decimal comma and no thousands point, so there is nothing in the source file to weigh. That also means `numbersRead` must not be reported for a foreign file, so I set it only when `check && !foreign`. `leftOut` comes from the foreign log in that case.

The separator is the other half. Because Fuelio's first line has no separator, `CsvReader` gets an optional third argument that overrides the first-line guess. I pass `ForeignLog::separatorOf(options.file)`, which presumably yields 0 for files it does not know, so the existing detection stays as it was. Around this change, `Options` gains `format` and `Summary` gains `conversion`, `CommandLine` gets `--format`, and `DataTool` passes it through.

For the summary, `conversionText` sums `entries` over the chains. It writes one line naming the app, the fill-ups read, the entries, the chains, and the fill-ups without a trip of their own, with singular forms for 1. In a dry run it appends `chainLines()`. `describe` adds these lines after the stored or would-be-stored line, before the two-digit-year note. Edge cases I keep in mind: an export where every fill-up lacks a trip gives zero entries, and duplicates must still be claimed against existing rows through `take`. Errors in converted rows report the original line numbers, since `row.line` carries them.

Tests should import real sample exports of each app, detected by header and forced with `--format`. They should pin the stored rows, which are exact kilometres, summed litres and consumption. They should pin the conversion sentence with its counts and the columns not taken. A dry run should pin the per-chain lines and confirm nothing is stored.